When a scanner's device clock steps by about a second and its timestamps jitter by a millisecond or so, the aligner mishandles it. A step of exactly the limit can go unnoticed when the stamp lands just under it. When a step is taken in, its size is read off the single stamps on either side, so jitter can shift that scanner a whole sample against the others. A frame handed over twice that straddles a step looks like a second, backward step. Steps of a second or more should be found and measured exactly, and rows should stay aligned.

Today `accept` flags a leap when the signed stamp difference exceeds `clockStepLimit`, or, going back, when it is at or below `m_sampleInterval - clockStepLimit`. When the leap is judged, the step size comes from `leap.by`, which is the difference between one stamp before and one stamp after. Both checks assume every stamp sits exactly on its sample. At 1 kHz a stamp that comes up to a millisecond late breaks that. A 1000 ms step can read as 999 ms and never be flagged, even though `judgeLeap` already accepts a step down to `clockStepLimit - freshTolerance`. When a step is flagged, the measured size can be off by a sample, so the continued device time of that scanner slips one row against the others.

First I make the two checks agree. A leap becomes anything beyond `clockStepLimit - freshTolerance` in either direction, or beyond `mostAhead`. That is symmetric, no longer tied to the sample interval, and matches the tolerance `judgeLeap` already applies. The header comment on `clockStepLimit` should say that the limit is less that tolerance.

Next is the size. I could widen a tolerance or round `leap.by` to the interval, but rounding picks the wrong sample whenever the jitter is half an interval. A better measure uses several stamps on each side. Each slot keeps a small ring of its latest stamps, 32 of them, which `remember` fills. When a leap opens, the leap copies the last `stepMeasuredOver` stamps before it into `stampsBefore`, leaving out the current reading's own stamp, which is probably remembered by then. A new `stepAcross` then compares those stamps with the ones held after the leap and gives a step size that is free of per-stamp jitter. `judgeLeap` uses that size where the stream went on and only its clock stepped. I keep `stampBefore` because the rest of the logic still reads the single previous stamp.

The duplicate frame is the third problem. If a frame holding readings from both sides of a step is queued twice, its first readings appear to jump back by the step and would open a new leap. The ring already holds the latest stamps, so the slot can remember how many arrived in the last frame (`lastFrame`). `tookLast` then asks whether an incoming frame carries exactly those stamps, one for one, and `enqueue` drops such a frame. A single-reading frame never counts as a repeat, because one reading stamped like the one before it is as likely a jittered stamp. The check also gives up if the last frame was larger than the ring has filled.

For edge cases, `latest` has to cap at what has been taken so far, so a step early in a stream uses fewer stamps. The ring index arithmetic has to wrap correctly. Frames can hold up to 14 readings, which 32 covers, along with the 16 stamps before a step.

The tests should run stamps that are zero or one millisecond late at 1 ms, 2 ms and 10 ms intervals, with steps of ±1000 and ±1500 ms. They should check that each step is reported at exactly its size and that no row loses pairing. Where a step is placed in log time may move by the jitter, so the clock-step comparison needs a per-scenario allowance for that. Another scenario should hand over twice the frame that holds the reading sampled at the step. The end-to-end logging test probably needs its step moved later, to three seconds, so enough fresh readings precede it to set the reference. I still need to check why the earlier placement falls short under the new thresholds.